The check on a freshly created meet file is spread over two test functions and written as hand-rolled loops. It compares column counts one table at a time, reads values through scattered per-cell checks and needs a second temporary file for the lone-gymnast case. When it fails, the output names a single mismatched number or cell rather than the whole picture, and the test is hard to read next to the schema it guards. I want one compact test covering the same facts: layout, no indexes, default settings row, and a number-only gymnast. Its failures should show the full expected and actual values.

Today the first test opens a new meet file and reads table names from sqlite_master ordered by rowid. It checks there are 15 of them and that each matches MeetSchema::tables() in order. For each table it runs SELECT *, compares the column count against a parallel `expected` array and compares names index by index. It sums the counts to 377, counts indexes via a column read back as "N", and checks that current_settings has one row with a non-null sessionid and an empty session_desc. A second test opens another temporary file, inserts a gymnast with only Num set to 007, and walks the row. Boolean columns must read 0, column 1 must be "007" and everything else must be an invalid QVariant. It counts ten Booleans and finally expects an insert with a NULL Scratched to fail.

The facts are right, but the shape is poor. A count mismatch reports one integer for one index, with no table named. Indexing `columnNames()[c]` asserts out of range if a table comes back short, instead of failing the comparison cleanly. The gymnast check keys on position 1 rather than the column name. Splitting the gymnast case off buys nothing but a second file creation.

I plan to iterate the schema directly and collect each table's real column count into a list. Then one comparison against the literal 15-entry list shows the whole layout on failure, and the 377 total stays true of that list without a separate sum. For names I use `value(c)`, so a missing column compares as an empty string rather than tripping an assertion. For single-row queries I want a small shared test helper that returns the first row as a list of strings, with Null rendered as a visible marker. With it, the index count, the settings row and the gymnast row each become one comparison of whole rows. The settings check becomes `sessionid IS NOT NULL, session_desc`, expecting "1" and an empty string, which keeps the sessionid value itself out of the assertion.

For the gymnast, I build the expected row from the gymnasts table definition. Num gets "007", Boolean-typed columns get "0", and everything else gets the null marker. Matching on the column name rather than index 1 makes the intent explicit. I still assert that the expected list holds exactly ten "0" entries, so the count of Booleans stays pinned. The NULL-Scratched insert must still be refused, and I keep that last. The gymnast insert now goes into the same file as the layout checks. That is fine because nothing before it writes to Gymnasts.

The same tidying fits nearby tests. The UI tests each carry their own find-child-or-die helper, which a shared templated lookup can replace. The main-window test repeats the "no meet open" assertions in several places and can gather them into one predicate. A few tests only restate literal window titles, button captions or trivial formatting helpers, and those can go. The new header for the row helper has to be reachable from this test target, which I still need to check in the build setup.

The merged test should pin down a few things. Every schema table must exist with its columns in schema order, and the per-table counts must match the fixed list. The file must have no indexes. The settings row must carry a session id and an empty description. A number-only gymnast must read Null everywhere except Num and its ten False Booleans, and NULL must stay refused for a Boolean.